Contacts CSV files encoded as UTF-16 cannot be imported today. Some versions of Google's older export write UTF-16 with a byte order mark. We only recognise UTF-8, with or without a BOM, and fall back to Windows-1252. A UTF-16 file is therefore read as Windows-1252 and comes out garbled, or it is not recognised as a contacts file at all. Please detect UTF-16 in either byte order from its BOM and read the whole file in that charset, including characters outside the Basic Multilingual Plane such as emoji. Damaged units should not abort the read. Both recognising a file as contacts and importing it should work for these files.

Right now `withoutByteOrderMark` strips a UTF-8 BOM and does nothing else. `looksLikeContactsCsv` passes its result straight to `headerProgram`. `readContactsCsv` then picks one charset for the whole file: UTF-8 if `isValidUtf8` holds, otherwise Windows-1252 through `displayUtf8`, and it records a note in `told`. A UTF-16 file starts with FF FE or FE FF and has a NUL next to every ASCII character. It fails the UTF-8 check and gets read as Windows-1252, so the header is never matched as written. That is why such files are refused or come out garbled.

I'll move the whole charset decision into a single helper that both entry points call, so detection and reading can never disagree. The helper checks for a UTF-16 BOM first, then a UTF-8 BOM plus the UTF-8 validity check, and finally falls back to Windows-1252, which keeps the existing told message. It fills a caller-owned `converted` string when the file is not UTF-8 and returns a view into it, the same ownership pattern the current code uses. `looksLikeContactsCsv` just discards its own `told`. I could have added the UTF-16 check only inside `readContactsCsv`, which is where the charset logic currently lives. That would leave detection broken, so sharing the helper is the better fit.

The UTF-16 decoder has several edge cases. A high surrogate followed by a low one combines into a code point above U+FFFF. An unpaired high or low surrogate becomes U+FFFD, and so does an odd trailing byte. The pairing check must not read past the end. It only looks ahead when `i + 3 < bytes.size()`, and the loop runs while `i + 1 < bytes.size()`. I'm assuming `appendUtf8` encodes a char32_t. UTF-16 output is UTF-8 by construction, so it adds nothing to `told`.

The existing Windows-1252 test becomes a table of cases. One is little-endian UTF-16 with an emoji in Labels, to exercise surrogate pairs and the `rest` field ("Labels: 🙂"). One is big-endian with LF line endings. One is the old "Ã©" Windows-1252 case. For each case the test checks that `looksLikeContactsCsv` accepts the file, along with the names, `rest`, and the `told` count (0, 0, 1). A small `utf16Of` helper builds the byte strings in either byte order.